Some test sources are not laid out the way the project's formatter lays them out. Trailing comments in table-style initialisers do not line up, and a few statements either run past the line limit or are wrapped at different points than the formatter picks. This affects the English-pictures tests and at least two other test files. Running the formatter over them rewrites these lines, which adds noise to unrelated changes and would fail any format check. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests do.

In the English-pictures tests, the `cases` table has one row, the month case with 43200, whose values are longer than the others. Its trailing comment sits one column further right than the comments on the other four rows. The formatter aligns a run of trailing comments to a single column, so those four comments need to move right to match the month row. In the trend and Pareto test, the `f <<` statement that writes the CSV rows wraps just before `",1,"`. The formatter packs that literal onto the first line and breaks before `300 + 10 * line` instead. The one-line range-for that inserts `--trend` and `--pareto` with their SVG paths is too long for the line limit, probably 120 columns. It has to become a header line with the `args.insert` call indented beneath it.

The other test files have the same kind of drift. In one, the trailing comments in the catalogue and language-request tables are misaligned. In another, the `kEnglishDate` regex declaration is over-long, the `wanted` vector's columns are misaligned, and a range-for over the groupings is wrapped differently from the formatter's output. I am treating all of them together so the test directory is consistently formatted.

I will not hand-tune these lines to some other style, for example by shortening the comments or splitting the `cases` rows. The aim is exactly what the formatter emits, because anything else would be rewritten the next time it runs. So the real fix is to run the project's formatter with its existing configuration and keep its output, rather than edit the lines by eye. Every edit is whitespace or a line break inside an expression. The literals, values, argument order and streamed text stay the same, including the `".svg"` suffix built from `picture + 2`.

No new test is needed, since behaviour does not change. The checks are that the affected tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what pins the outcome down.